Today the heap policy call reports only one yes or no, and it stops at the first setting the C library refuses, so some settings may already be in force with no way to undo them or learn which. Every setting should be tried, and the program told exactly which took. The policy should count as in force only when all took, and benchmarks should say when it is not.

ApplyHeapPolicy chains three mallopt calls with &&: M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD. A refusal of the first skips the rest, and a refusal later leaves the earlier ones applied while the function returns false. Setting any threshold stops glibc moving it, and no setting can be read back or restored. So rolling back a partial policy is impossible. Instead, ApplyHeapPolicy should try each setting on its own and return a small record with one flag per setting and a check that all three took. g_policy, and so HasHeapPolicy, should hold only that full result, because a half-applied heap does not behave as the header note says. Where glibc is absent or a sanitizer's heap is in use, every flag stays false. The header comments need rewording to match.

The benchmark main currently drops the result. It should print which setting was refused, since its figures mean nothing on a partial policy. The test should check the defaults case and the applied case each in a fresh process. Freeing a 30 MB mapped block raises the default threshold for the rest of a process, which would skew later cases, so it needs the threadsafe death-test style. The malloc/free pairs should go through volatile pointers so the optimizer cannot remove them.